In the sampled case, the first stage of strand_syzygies over small prime fields reduces S-pairs one at a time, with a group size of 1. That is slow. Several pairs should be reduced together, and each pair must get exactly the reductions it would get alone. This needs a kernel that adds one multiple into many interleaved accumulators in a single step.

Today the dense kernels header offers lazy_axpy. It adds g * x[c] into a contiguous accumulator and keeps each value below P2 with min(v, v - P2). In the sampled path of strand_syzygies, group is 1, so each pair walks the sparse (pos, coef) entries of a row alone. I want sixteen pairs side by side, stored as rows[16 q + g], so that one vector step per sparse entry updates every lane. Each lane has its own factor f[g], and the factor is 0 where a pair does not use that multiple. I use a GCC vector type of 16 uint32_t and let the compiler split it. The alternative is calling lazy_axpy per pair, which gives up the sharing across pairs.

The header declares the lane count and the signature, with the same bounds as lazy_axpy. The implementation goes next to lazy_axpy. A test should check, lane by lane, against modular arithmetic for p = 7, 251 and 32749. It should cover residues at their largest, a repeated position and lanes with factor 0, and it should assert that every result is below P2.